The command-line tool can only cut singular values today. `svd` filters by rcond (`--tol`) or by count (`--keep`), and `correct` offers nothing better per plane. The library already has a Tikhonov filter, including strengths chosen automatically for a given orbit, but users cannot reach it from the tool. I want `svd` to accept a Tikhonov strength, fixed or chosen by a rule from an orbit, and to report the filter, alpha and filter factors. I also want `correct` to take a per-plane filter by its text. Wrong combinations should be refused with a clear message.

Right now `invert` builds its `StandardOptions` inside the non-classic branch, after the long-work announcement. It sets an rcond filter from `o.tol`, or a count filter from `o.keep`, plus the method from `o.engine()`. `svd_json` reports only `rcond` for a standard inversion. The text and `--out` header outputs describe only a cut by rcond or by count. So a Tikhonov filter has no route in from the command line, and the output could not describe one even if it did. The library already knows `Filter::tikhonov`, `tikhonov_auto` with an `AlphaRule`, and `tikhonov_discrepancy`. The `SvdReport` already carries `filter`, `alpha` and `filter_factors`. The gap is only in the tool.

My plan is to move the option assembly into a `standard_options(o, R.rows, &options)` helper and call it before the SVD is announced. It returns a bad code early, so a refused combination never starts long work. It needs the row count because an automatic strength needs an orbit with one entry per row. A 2-entry orbit for the 5-row test matrix should fail with a "5 x 1" style message. The options accept `--tikhonov` with a number, a rule name (`gcv`, `lcurve`, `auto`, `discrepancy`) or a general `--filter "…"` text, plus `--orbit FILE` and `--noise SIGMA`. I prefer parsing the filter's text over adding one flag per kind, because `correct --filter-x` can reuse the same parser and the spelling matches `to_string(filter)`.

There are several edge cases to refuse. An automatic rule without `--orbit` should say "give --orbit FILE". `discrepancy` without `--noise` should say "needs --noise SIGMA". `--orbit` with a fixed strength is an error, and so is `--noise` with anything other than discrepancy. A non-positive strength such as -1 is refused, and so is a bare "tikhonov" with no strength. `--tikhonov` together with `--tol` or `--classic` "excludes" the other option. All of these should exit with code 2.

For `correct`, the per-plane filter goes through `FeedbackLoop`/`Correction`'s `set_cut`. That path caches one inverse for every orbit, so a strength chosen for one orbit makes no sense there. The library side already refuses it with "… chooses it for one orbit". The CLI should surface that message, and reject unknown text such as "cut 3" as "unknown filter 'cut 3'".

On output, the JSON gains `filter`, and either `alpha` (for Tikhonov) or `rcond` (otherwise), always followed by `filter_factors`. The text output gets a Tikhonov branch that says every value is damped by s^2 / (s^2 + alpha^2). The `--out` header names the filter and alpha. I still need to check that the text parser agrees with `to_string` for every kind, since the test compares the two.

The test should run each accepted spelling and compare it with a direct `pseudo_inverse` call on the float-loaded matrix (the tool inverts floats, hence the `stored` array). It should check the filter name and the filter factors exactly, and alpha exactly for Tikhonov. The refused cases should check the exit code and the message fragment. For `correct`, the delta should equal -gain times the library's Tikhonov inverse times the orbit, within 1e-12, and the bad filter texts should be refused with exit code 2.